The window-closing test mixes two different behaviours. One is whether the window position is saved on close, depending on the "Demarrage" option. The other is whether Ctrl+Q quits, depending on whether the File menu is enabled. Because it is data-driven, the Ctrl+Q checks run again for every "Demarrage" row even though they do not depend on it. When one part fails, the test name does not say which behaviour broke. The two concerns should be tested separately, each with a name that says what it checks.

Today `fermeture` is driven by `fermeture_data`, which has rows for "Demarrage" being absent, valid booleans, or invalid text. For each row it waits for the window to be exposed. It then disables `mnuFichier` with `frmCorvanel::activerMenu` and checks that Ctrl+Q gives exit code -1. It re-enables the menu and checks that Ctrl+Q gives 0 and that "Fenetre/Top" was not written. Only after that does it go on to the part that varies by row: moving the window, the close refused while `pbJauge` is off 0, and the position kept or not. The shortcut part is the same for every row, so it is repeated work, and a failure there stops the position checks too.

I'll rename the data-driven test and its data function to `positionGardeeSelonDemarrage` so the name states what the rows vary. The Ctrl+Q checks and the `qWaitForWindowExposed` call come out of it. The position logic only needs `move` and `close`, so it probably does not need the window exposed. The rest of its body stays as it is, including the comment about the refused close while a command runs.

The shortcut checks go into their own test, `raccourcisHorsDAtteinteMenuDesactive`, with no data rows. It builds its own `SceneFenetre`, waits for exposure (key clicks need a shown window), disables the menu and expects -1 from `codeDeFin`. Before the second Ctrl+Q it writes "Demarrage" as "False" through `s.bac.reglages()`. That way the test sets the condition it relies on rather than depending on whatever the default happens to be. It then re-enables the menu, expects 0, and verifies "Fenetre/Top" is absent.

What the new test pins down is this. A disabled File menu makes Ctrl+Q a no-op. An enabled one ends the program at once, without a closing step that would record the position. I should confirm that `s.bac.reglages()` is the same store the old local `r` referred to, so that the absence check reads the right place.